Producing the settings listing and the per-channel text lines costs more than it should. The listing has one line for each of some 300 channels. Each line is put together from many short pieces: field names, values, separators and quoted channel texts. The current way of joining them makes a string for every piece and grows the result many times over. The output must stay exactly the same, byte for byte, but building it should do much less copying and allocating, so that listing a full image stays cheap.

Today the text helpers build their output with chains of std::string concatenation. Quoted returns "\"" + text + "\"". ValueList, FieldLine and CandidateList each append an expression like (k == 0 ? "" : ",") + std::to_string(...), or the same with name + "=" + value. Each + in that expression makes a temporary string, and only then is the result appended to the accumulator. HSettingTable::Lines pushes entry.key + ": " + value. ChannelFields starts its vector with an initializer list and then grows it with push_back. None of this is wrong. It simply allocates for every temporary, and the listing calls these paths for each of some 300 channels.

My plan is to keep every helper's signature and output and change only how the string is built. Separators become a conditional single-character append, and the pieces go on with append chained together, so no temporary concatenation is made. FieldLine gets a first pass that adds up name size plus value size plus 2 for each field, so it can reserve once. That bound covers the '=' and one separator per field, which is one more than needed, and that is fine. In Lines I call entry.read first, then emplace_back an empty string, reserve key size plus 2 plus value size, and append. Quoted reserves text size plus 2. ChannelFields reserves a fixed number of fields, the most any table can have (13, by my count of the optional rows). If I miscount, push_back still grows the vector, so only speed depends on it.

I considered switching to FormatText or a stream, but both add their own overhead and make it harder to keep the exact output. A one-pass reserve everywhere would need a size for std::to_string results before they exist. For ValueList and CandidateList I leave out the reserve and take the gain from avoiding temporaries.

The edge cases are all about separators. The first element gets no leading comma or space. FieldLine tests line.empty() rather than an index. That matches the old behaviour even when an earlier field's name and value are both empty, because '=' always lands, so the line is never empty after the first field. Empty field lists still give an empty string, and an empty candidate list does too. CandidateList still stops at the shorter of list and texts.

Other parts of the load and format path are being reworked alongside this, such as the frequency text and row-wise loading. They should be checked on their own and do not affect this file's output. The tests should pin the exact strings: a multi-value ValueList with commas and no trailing separator, a FieldLine with several fields and a single field, a CandidateList whose texts contain spaces so the quoting is visible, and Lines output of the form "key: value". Golden listings for a decoded image, if the project has them, should not change at all.